Computing batch remainders for one storage on a given day is slow. A single storage usually holds a large share of all batches, yet the query looks them up one by one through the storage index. The report should return the same rows, only faster.

BatchRemaindersCte builds its narrowing clause piece by piece. Each filter value is pushed into out.params and referenced as a numbered placeholder. When storageId is not AnyStorage, it adds "s.IDSS=?n". The database, probably SQLite given the numbered placeholders, then sees an indexable equality on IDSS and picks the storage index. Because one storage covers much of the table, seeking each row through that index costs more than reading the batches in stored order. The other branches, the EXISTS check against storages and the no-storage case, do not lead to this and can stay as they are.

I want to stop the storage test from steering the plan, but I don't want to restructure the CTE or add planner hints elsewhere. Writing the column as "+s.IDSS" turns it into an expression that cannot use the index, and the comparison result stays the same. Any narrower condition added through narrow can still pick its own index, which is what we want. I'll leave a comment explaining why the plus is there so nobody "cleans it up". A test should check that the remainders for a specific storage are unchanged. If the project inspects query plans, it should also check that the storage index is not chosen for this predicate.